Two file commands misbehave when typed. First, if a user stops a design OPEN with Escape partway through loading, the command ends silently, so nothing tells them the open was abandoned; it should print "*** Abortion ***". Second, OCELL's optional leading 0 or 1 marker is unreliable. The marker should be remembered as 0 or 1 after the command, and a marker typed before the cell-name prompt should still apply to the name given at the prompt. Opening a cell from the cell list should follow the same rules as a typed OCELL.

ContinueOpenDesign sets app.continueFlag, calls db::OpenDesignCommand and ends the command. When the user cancels during loading, the flag comes back false, but nothing is printed. I'll check the flag after the call and print "*** Abortion ***" with kPrintMessage before EndCommand. A test can write a large design file, make the host's message step report a stop, and confirm that no design is open and the message appears. A second OPEN without the hook should then succeed.

For OCELL, StartOpenCell saves the whole rest of the line into app.dispatch.typedLine only when a name is still needed. ContinueOpenCell prepends that text only if it is exactly "0" or "1". The marker is never kept anywhere after the command, and typedLine is a shared field. I'll use app.dispatch.resumeMarker instead. A small helper reads the first word of the arguments with ScanInt and stores it if it is 0 or 1. Anything else, including an empty line, stores 0. StartOpenCell stores the marker before calling db::OpenCell. ContinueOpenCell prepends "1 " to the answer when the stored marker is 1, opens the cell, and then stores the marker again from those arguments, so it ends up consistent. One edge case: a marker of 0 does not need to be prepended, because 0 is the default.

StartCellList currently calls db::OpenCell directly with c.name. That skips cellCommandNeedsFile and never updates the marker. I'll route it through StartOpenCell with "7 " plus the name. StartOpenCell drops the first word with RestAfterFirstWord, so the 7 only fills the command-word slot. A cell name whose first word happens to be 0 or 1 would probably be read as a marker, the same as typed OCELL.

The test should cover OCELL followed by a name at the prompt, OCELL 1 followed by a name, and the one-line forms with 0 and 1. Before each case, resumeMarker is seeded with 7. Each case should check the opened cell, that dispatch.current returns to 0, and that the marker ends up as expected.